The three view tabs in the studio main window (Color Wheel, Color Harmonies, Suggested Colors) should look like a compact row of outlined tabs. Each tab should be as wide as its caption plus a little padding and its outline. Neighbouring tabs should share one outline column. The current tab should be lighter and two pixels taller than the others, and this should follow whichever tab is chosen. Today this appearance comes from a style sheet, so the exact sizes and pixels are hard to rely on or check. The look should be exact and covered by a test.

Right now `buildCentre` creates a plain `QTabBar` and gets the look from a style sheet. The sheet sets padding 2px 3px, a 1px #a0a0a0 border with no bottom, a #e4e4e4 face, `margin-right: -1px` so neighbours overlap, and `margin-top: 2px` to lower tabs that are not selected. The selected tab gets #f0f0f0 and no top margin. That describes what I want, but the real geometry is decided by Qt's style-sheet machinery on top of the platform style. So I can't state with confidence how wide a tab is, or where its outline pixels land, and I can't write a test against it.

I'll replace the bar with a small `QTabBar` subclass that owns both its size and its painting. Keeping `QTabBar` as the base means the `currentChanged` connection to `tabDisplayChange`, keyboard handling and mnemonics all keep working. Writing a whole new widget would mean rebuilding those. Tuning the style sheet further would leave the style in control.

Size: `tabSizeHint` returns the caption width plus padding and border on both sides, less the one-pixel overlap, which comes to caption + 7. The height is the font height plus vertical padding, the top border and the two-pixel lowering, which also comes to + 7.

Painting: each box is the tab rect widened by one pixel so its right outline falls in the next tab's first column. The caller's `setDrawBase(false)` moves into the constructor, and the style sheet goes away. Tabs that are not current start two pixels down. I paint the current tab last so its outline lies over its neighbours'. The caption uses the window-text colour for the bar's enabled or disabled state, and the current tab gets a focus rectangle when the bar has focus. There is no bottom edge, which matches the old `border-bottom: none`.

The test should pin down several things:
- there are three tabs;
- each width is the caption width plus 7 and each height is the font height plus 7;
- each tab starts right after the previous one ends.

It should then grab the bar with the first and then the last tab chosen, and check for every tab:
- the top, left and shared right outline pixels sit at the right height for its state;
- the bottom face colour is current or plain as appropriate;
- a lowered tab has no outline at row 1.